The main window's Tools menu hides the drawing tools. Shapes, pencil, Bezier pen, arrow, brush and text cannot be chosen there, because the window gives the view no text dialog and no way to import images. Users need every drawing tool available from the menu, with text editing and image import working.

Today MainWindow calls view_->AttachTools(*document_, nullptr), so the tool machine has no TextDialog. CreateToolsMenu then skips every command for which CanChooseTool says no, except Texture. The effect is that the drawing tools never reach the menu. The tool machine is gaining the drawing tools: shape, free-path, pen and brush drags, the arrow clicks, and hover for the pen. So the window now has to supply what those tools need. I will add two owned members to the header, std::unique_ptr<QtTextDialog> text_dialog_ and std::unique_ptr<QtImageImport> image_import_, forward-declared like the other Qt helpers. Both are created before AttachTools. The text dialog is passed to AttachTools, and the image import, built from the settings, goes to SetImageImport. SetNewObjectDefaults is called too.

Once the tools exist, the CanChooseTool filter in the menu can go. Member order matters. The dialog and the importer are declared before view_document_, so they are constructed before the view's tools point at them and destroyed after the view document. I still need to check how long the view itself lives. A test should confirm that each tool command appears in the Tools menu and can be chosen.